When an application passes a catalog function a name that is longer than the catalog procedure's parameter allows, the server refuses the call with a data exception. It also keeps that failed call's half-built context on the connection. After that, a later procedure that runs its own SQL fails with a NullPointerException (38000), and so does every DROP SCHEMA for the rest of the session. The current workaround does not keep DROP SCHEMA working. A too-long name should get a clear driver-side error, and the connection should keep serving later catalog calls and DDL normally.

Today RunCatalogCall prepares the catalog CALL and checks the parameter count. It then pushes every non-null argument and executes. If the execute fails, it logs the SQL state. When that state begins with "22", it runs ClearFailedCallContext, which issues a throwaway SYSIBM.SQLGETTYPEINFO call inside a try/catch. The idea is that this probe absorbs the 38000 failure the server owes the next SQL-running procedure, so the application's next statement does not get it. After that, RunCatalogCall raises the original error.

The trouble is that the probe fixes only part of the problem. By the reasoning I'm working from, the leftover context also breaks every DROP SCHEMA of the session, and one probe call does not clear that. The probe also depends on how many times the server reports the failure, costs an extra round trip, and hides its own errors. The real cause is a text argument that doesn't fit its parameter, so the server fails before the procedure runs. The fix is to never send such an argument.

So after the parameter-count check I'll check every non-null argument against the described parameter. For a text parameter I'll mask off the nullability bit from __type and treat types 448, 452 and 456 as text. If its __length is positive and the argument is longer, I'll throw an ErrorException with DIAG_INVALID_STR_OR_BUF_LEN and a "CatalogArgumentTooLong" message carrying the argument and the length. That message key still needs an entry in the driver's message catalog; I need to check where those are defined. No catalog object can have a name that long, so refusing to ask loses nothing. With that check in place, ClearFailedCallContext and the "22" branch go away, and a failed execute simply logs and raises the statement error.

Length has to be counted in characters, not bytes, because the arguments are UTF-8 and a non-ASCII name could otherwise be refused wrongly. A small helper can count every byte that is not a continuation byte (top two bits 10). I'm assuming __length on these parameters is in characters; it probably is for VARCHAR on this server, but it's worth checking. Null arguments are skipped, just as the push loop skips them. Parameters with length zero or a non-text type are left alone. getParam is indexed the same way as the argument vector, and that matches once the count check has passed.

One side effect: arguments that are long but fit are sent exactly as before. Any other class-22 failure that still reaches the server would now leave the connection broken without the probe. The only known trigger is overlength text, which the new check refuses first, but that trade-off is the main thing a test should cover.

A test should call a catalog function, such as SQLTables or SQLPrimaryKeys, with a schema or table name longer than the procedure's parameter. It should expect the driver's invalid-length SQLSTATE. Then it should run another catalog call on the same connection and expect success, and also run CREATE SCHEMA followed by DROP SCHEMA and expect both to succeed. A multibyte name that fits in characters but not in bytes should not be refused.